The meta pool that hands out per-id metas still allocates on the audio path. Removing a meta pushes it onto a deque-backed queue, and that can allocate a new chunk in the middle of a block when a source is destroyed or replaced. Audio calls must never allocate, whatever the host changed since the previous block. The pool therefore needs a way to be readied ahead of time so that removing and reusing metas inside a block stays allocation-free.

Today the pool keeps removed metas in a std::queue over a std::deque. getMeta takes the front one if there is any and otherwise makes a fresh shared_ptr. removeMeta pushes the meta onto the queue and erases it from metas_. A deque cannot be sized in advance. Any push may allocate a block, and a pop may free one, so a destroy followed by a create in the audio thread may touch the heap. The host-side calls (create, destroy, setters) are allowed to allocate, so the natural fix is to size storage there and keep the block path free of it.

I'm replacing the queue with a vector plus a head_ index, so FIFO order is kept: the oldest waiting meta is reused first. When head_ catches up with the end, I clear the vector and reset head_. Clearing keeps capacity, so the vector doesn't creep forward and grow forever. I'm adding reserve(count), called from the host side. It first drops the consumed prefix before head_, so existing waiting metas sit at the front. Then it reserves metas_ for count live entries and the waiting vector for its current size plus count. This way, with no more than count live, every removal in a block fits. The vector's erase happens only in reserve, never in the audio path. clearPool has to reset head_ as well as clearing.

Callers still need to invoke reserve when sources are created. That is probably done alongside the other prepare/reserve hooks being added. The new changing-scene test, with an allocation counter around fillInputData, updateSourceCount and getEngineOut, should pin this down across destroy-then-create cycles.